The source files don't follow one formatting style. Some lines run past the column limit, short functions sit on one line in some places and not others, and a file's own header is included before the system and Qt headers. I want the whole project to match a single consistent style so formatting checks pass and real changes stand out in review. Behaviour must not change.

In the format-rules source, the project header media/video_options.h is included first, ahead of <algorithm> and <QFileInfo>. The overlay-lines source does the same. Several statements are also longer than the agreed width. Two examples are the `is` lambda built on std::any_of and the QStringList of allowed frame sizes ("128x96" up to "1408x1152"). Other files have the same drift: one-line function bodies such as `Cli` and `IsSkippedName`, an ffmpeg argument list packed onto a few long lines, and a long FTP listing regex. I'd rather run the formatter over every file in one pass than fix these by hand, so each file ends up with the same include grouping and wrapping.

This pass should be purely whitespace and ordering. Wrapping and joining lines inside initializer lists and call arguments leaves every value and its order untouched. The FTP regex is a different case, because splitting its raw string into two adjacent literals only works if the two pieces join back to the exact original pattern, so I'll check that by eye. Putting the own header last has a cost: the first include in a file no longer shows whether video_options.h compiles on its own. That probably deserves a look, so it doesn't quietly start depending on Qt headers included before it. I add no new test for this. The existing test suite should pass unchanged, and a format check in the build would keep the style from drifting again.